Reading a large workbook is slow because each large worksheet and shared-string table is parsed on a single thread. The parse of those parts should be shared across threads when they are big enough. The result, and any errors, must be exactly what a single-threaded read gives. Callers, and tests, also need a way to learn whether a part was split and into how many pieces.

Today read_shared_strings takes the zip, the part name and the limits. It finds the part, opens it with limits.large_part() and parses it start to finish with SharedStringsHandler into one SharedTexts, all on the calling thread. A big table is therefore a serial bottleneck, just like a big worksheet. I am giving it the workbook's parallel settings and an out-parameter, pieces. Parts the settings pick are cut at whole "si" strings and parsed concurrently, each piece into its own table. The pieces are then joined in index order, with each one's arena refs rebased. pieces is set to 0 first. It holds the piece count only on success. If the parallel path fails, I reset it to 0 and fall back to the ordinary single-thread read, so that read produces the errors a caller sees.

A split is only valid if no piece ends inside a string. A non-last piece whose handler is not between items must fail rather than join a partial string. read_worksheet gets the same out-parameter, and read_sheet records both counts for pieces_read(). Tests should set piece_bytes to a few bytes so a small table is cut into many pieces. The joined table must equal the one-thread table, and a malformed part must produce the same error either way.